The readers bound what they hold for open elements, but nothing bounds the namespace declarations in scope. A single start tag carrying a huge number of xmlns declarations, or very long prefixes, makes either parser keep an unbounded amount of memory. Such a part should fail cleanly with an error naming the part and place ("namespace declarations in scope hold more than 1 MiB in …"), the same way deep nesting does. The bound should be checked through every parser, exactly at its edge, and real workbooks, which declare only a few dozen prefixes, must be unaffected.

The scope tests already have a table of bounds with a single entry, "elements nested". For each scoped part, they fill the part up to kScopeBound with a generator, nested_elements, and take off what the part's own root already holds, which root_name_holds works out. The comment on kScopeBound describes only open elements. The declarations bound will count each binding as its prefix bytes plus 64. The check passes when the held total is exactly the limit and throws when it goes past. Entering the scope adds to the total and drop_bindings takes it off again. So I want a second row in the same table, not a separate test, so that every parser is run at the exact edge the same way.

The generator, declaring_element, has to hit an exact byte count. I use prefixes six characters long, so each declaration costs 70 by the count. Each prefix is "q" followed by the last five digits of 100000+i. That keeps the prefixes unique, which matters because a repeated attribute name would be a well-formedness error rather than the bound. The remainder of bytes modulo 70 goes onto the last prefix as extra 'x's. All declarations sit on one start tag, so the tag that goes past the bound is the first thing in the filling, and I set the Held offset to 0. For nested_elements that offset is open.size(), so I should check how the harness uses it for reported positions.

The parts' roots already declare namespaces, and those count too. root_declarations_hold scans the root tag for " xmlns". A prefixed declaration, where ':' comes before '=', counts the characters between " xmlns:" and '=', which is the '=' position minus at minus 7. A default declaration counts 0. Each one also adds 64. If this gets the root's own declarations wrong, the edge cases will be off by a few bytes and fail, so the exactness of the test also checks this helper.

The test should pin down two things. Filling exactly to the bound parses. One byte more fails with the message prefix "namespace declarations in scope hold more than 1 MiB in ", for every parser, including expat on the UTF-16 sheet. I also update the kScopeBound comment to cover declarations.